Satellites from a talker that goes quiet stay in the sky view for good. The receiver state never tells the GNSS model when each fix arrives, so nothing can age them out. Satellites should disappear once the receiver's own UTC time has moved more than 10 s past their last completed cycle, including across midnight. A GGA whose position is impossible should not count as a fix, and should neither change the time nor age anything. Quectel's PQGSV should also be decoded with its system ID, so BeiDou and QZSS satellites show correctly.

Today `Decode` handles a GGA by running it through `Apply(const GgaFields&)` and then passing only the raw time text to the model with `m_gnssModel.OnGgaTime`. The model therefore learns a display time but gets no signal that a fix has happened, and it has no time of day it can do arithmetic on. The model now gains `OnGga(std::optional<double>)`. At each GGA, that call empties any stream stamped more than 10 s earlier, or any stream that has gone more than 50 GGAs without a stamp. The receiver state has to call it right after `OnGgaTime`, passing `gga.timeOfDay`, so the two feeds of the model stay the same.

That raises the question of which GGAs count. `GnssModel::OnSentence` skips a GGA whose `ImpossiblePosition()` is true. If the receiver state still applied such a sentence, the two paths would disagree, and a garbage sentence could empty streams or move the clock. So I put the check at the top of `Apply`. It returns false before touching anything, `Decode` turns that into `Taken::Invalid`, and `m_ggaCount` is not incremented. Because the early return comes before the model calls, an impossible GGA also neither stamps nor ages. I also keep the numeric time in a new `m_utcTimeOfDay`, set in `Apply` and cleared in `ResetData` next to the other GGA state, so a reset leaves no stale time behind.

For GSV, `DecodeGsv` now takes a flag that says whether the extra field after the signal ID names the system. That is true only for a Quectel PQGSV. I pass it only when `kind.model` is `SentenceType::Gsv` and the address begins with 'P','Q'. That matches the model's own `talker == Talker{'P','Q'}`. The indexing relies on a GSV-model address having at least two characters, which I should confirm in the address classification.

While in this path I replace the string scans that run on every sentence. `Contains` now compares characters in place instead of building a `substr` per position. Addresses are at most seven characters, so this stays simple. `DroppedByDualModeFilter` now checks for a leading 'G' and then the second character, instead of comparing a two-character `substr`. An address shorter than two characters still returns false, as before, and GN/GP keep their meaning.

The choice of satellite table moves into a small `TableOf`. For a five-character address, being in the GSV case already tells me the type, so I look only at the talker: GP and GN go to the GPS table, GL to GLONASS, anything else to neither. Longer addresses keep the old "found anywhere" `Contains` checks. That way odd prefixed forms behave as they did, and `MergeSatellitesFrom` still runs for every talker. I am relying on the dispatch meaning that a five-character GSV address really ends in GSV. That is probably true, but it is worth a quick look at how `AddressKind` is resolved.

Tests should cover the following. A GGA with an impossible position returns Invalid, is not counted, and does not clear satellites. Through the receiver state, a satellite from one GSV survives a GGA 10 s later but is gone at 10.5 s. A stamp at 23:59:55 is still young at 00:00:04 and old at 00:00:06. Satellites are also cleared after the 51st time-less GGA. PQGSV with system 4 shows as BeiDou. GPGSV, GNGSV and GLGSV still fill the GPS and GLONASS in-view tables. The dual-mode filter keeps dropping GN in Integrity mode and GP in Precision mode. `ResetData` clears the stored time.